The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Trivial accessors and destructors are crammed onto one line in some files and spread out in others, and at least one include block is out of alphabetical order. This makes reviews noisy and lets style drift creep into every change. I want the whole codebase, including the UDP/multicast listener, the audio player and the test helpers, brought to one uniform style that a formatter can reproduce mechanically. Behaviour must not change at all.

In this file the `Listener` class starts its worker thread and reads datagrams with `::recv` using `MSG_TRUNC | MSG_DONTWAIT`. `UdpServer` and `MulticastClient` wrap it with a set of setters. Several of these lines are longer than the rest of the project: the `std::thread` construction with its capturing lambda, the `recv` call, and the `listener.Start` call in `MulticastClient::Activate`. That last call is hand-aligned to the opening parenthesis and its ternary is split awkwardly. Each destructor and every setter except `SetMulticastGroup` sits on a single line, with its body in braces right after the signature.

There is no bug here. The need is consistency. Other files show the same drift: long `EXPECT_TRUE(...) << ...` lines in the fault tests, a long brace-initialised environment map and a `SpawnProcess` argument list in the sound-server helper, one-line bodies in the file player, and `<functional>` placed before `<filesystem>` in an include block. Fixing these by hand in one place only moves the problem around. So I want the style that a formatter produces: one width limit, calls broken after the open parenthesis with a continuation indent, `<<` chains moved to the next line, and non-empty function bodies always on their own lines. Functions with empty bodies, such as the `impl_(std::make_unique<Impl>()) {}` constructors, stay on one line, and those lines stay as they are. The goal is that running the tool over the tree gives the same result every time.

I could make a lighter pass that only wraps the over-long lines and leaves the one-line setters alone. But then the tool and the tree would disagree as soon as someone reformats a file, and the next unrelated change would carry that churn. It is better to take the whole hit once, across every file, in one change that touches nothing but whitespace and include order.

The main thing to watch is that nothing changes meaning. Breaking a lambda capture list or a ternary across lines is harmless in C++, and so is moving a `<<` to a new line. Reordering includes can matter in principle, if a header relies on another being included first. Here the move only swaps `<functional>` behind `<filesystem>` and `<fstream>`, which are standard headers, so that should be fine. I also want to check that raw string literals such as the `R"(<DATA STATUS=...)"` pieces in the tests are split only at the `+` operators and never inside a literal. The `MSG_TRUNC` comment above the `recv` call has to stay attached to that statement after it wraps.

Other files have to change with this one: the test sources, the pulse/pipewire test server helper, and the audio file player. Probably every other translation unit in the project needs the same pass as well, so the tree comes out uniform. I still need to go through the rest of the tree and confirm nothing is left unformatted.

No new behavioural test makes sense, because the code must compile to the same thing. The check is that the whole suite, including the fault tests and the UDP/multicast tests, still builds and passes unchanged. It would also help if the build or CI ran the formatter in check mode, so future changes that drift from the style fail early.